When the NAT slave programmer commits hardware config, it looks up the entry-id table after reading several other tables, and each lookup usually misses the cache. This makes commit latency pile up serially. The entry-id table should support warming its index for a key ahead of the real lookup, so those misses can overlap with other work.

The entry-id table keeps its records in records_ and a hashed index in index_, a power-of-two vector of U32 words, or empty. A lookup finds its probe start through probeOf(key).home and reads that index word first. In doCommitHwConfig that word is usually cold, and the table is read only after the ModSet, uid-to-hwKey and shadow lookups, so each miss waits on the one before it. I want a const readAheadOf(key) that issues __builtin_prefetch on &index_[probeOf(key).home]. It is only a hint, so it does not change results. It must check that index_ is non-empty, because an empty index has no word to address. I am only adding a hint, so I leave the probing logic and the record layout as they are.

The owner class needs a thin entryIdTableReadAheadOf wrapper. The commit path should call it for hwKey0 and for the key with faId + 1, since most rules are a single key and the loop stops at the next one. I also align the index_ comment. A test only needs to confirm that readAheadOf is harmless: on an empty table, a full table, and a missing key, and that lookups return the same results after calling it. Its speed effect is not something a unit test can check.